The monitor reads its settings once and keeps them until it is restarted. Changing the check interval, the host list or the alert settings currently means stopping the process, which interrupts monitoring and drops the wait and retry rhythm. I want a running monitor to pick up a reload request and apply the new settings without a restart. The request should apply between rounds, never while a check is running. It should also apply during the long wait between rounds, so that a shortened interval takes effect right away instead of after the old wait runs out.

Today monitor_loop runs a round, chooses a wait of fast_retry_interval if anything failed and interval otherwise, then calls wait_seconds with the services object. That function only sleeps one second at a time and checks for a stop. Nothing polls for a reload. Even with a reload hook in place, a long interval would delay it by up to a full wait. The context is getting an optional reload callback. It runs on the main thread between rounds, may replace settings in place, and returns true when new settings took effect. If it is empty, requests stay untaken.

I'll add a small helper that calls the callback only when it is set and platform::take_reload_request() reports a pending request. The empty check comes first, so a session without a reload handler never consumes a request. The loop calls this helper at the top of each round, before any check starts. wait_seconds will take the whole context so it can call the same helper once per second. I'm pulling the interval choice out into next_wait so that the round and the wait compute it the same way. When a reload succeeds mid-wait, I recompute the wait from the new settings and the any_failed flag of the last round. I cap the remaining seconds at that value but never extend them. A longer interval takes effect from the next round. Sleeping now goes through context.use().

Tests should pin down a few cases. A reload during the wait that shortens the interval cuts the remaining wait. A reload that lengthens it does not extend the current wait. A reload callback that returns false leaves the wait alone. An empty callback never takes a request. A stop during the wait still returns false.